Several sources no longer match what the project's formatter produces. In the open/openat interception shim, the line-continuation backslashes in the two macros are padded out to a column the formatter does not use. Elsewhere there are over-indented parameter lists, overlong lines, an include order the formatter would sort differently, and brace spacing in `struct stat st {}`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the tree already matches formatter output and that nothing changes in behaviour.

The shim defines two macros, OPEN_SHIM and OPENAT_SHIM. Each builds an open-style function that reads the optional mode argument through mode_of. It then fails with EACCES when denied(path) says so, and otherwise forwards to the next definition found through dlsym(RTLD_NEXT, #name). The logic is fine. The only problem is that the trailing backslashes of every continued line sit further right than the formatter aligns them, so each format pass rewrites the whole macro block. In other files the same kind of drift shows up in the parameters of write_temp_beside, in its friend declaration, in the two error returns that run past the column limit, in the includes where core/utf8.h comes before core/descriptor.h, and in `struct stat st {}` inside the for and if initialisers.

I plan to run the formatter over the affected files and accept its output as it is. I will not hand-pick a column or leave these files out of the format run, because the goal is for a plain formatter pass to leave the tree unchanged. In the macros, the tokens of each body stay exactly the same and only the whitespace before each backslash shrinks. The one thing to check is that every backslash is still the last character on its line, with no trailing space after it, or the macro would break. Reordering the includes is probably harmless, but it is worth checking that neither header depends on being included first.

There is no new behaviour to test. The existing tests that load the shim and expect EACCES for denied paths should pass unchanged, along with the temp-file and replace tests. A second formatter run over these files should report no differences.